Converting a sample JPEG reads the whole file into memory, builds a second full copy with the new Exif segment, and decodes from those bytes to check the picture. Large pictures therefore cost several times their size in memory, and a batch can fail on them. The conversion should hold only the file's header in memory, keep the same check that the picture is unchanged, and keep the safe replacement.

Today BuildExifTransplant takes the target as a whole ByteVector and fills a complete result vector. The sample conversion reads the original with ReadFileBytes and makes a CPictureSource from those bytes. It then builds the converted bytes and compares them in memory before WriteFileSafely writes them out. MakeThumbnail also decodes the target from bytes. So every picture is held at least twice. Only the start of the result actually differs from the target: its start marker, the new Exif segment and its other header segments. Everything after the old header is copied unchanged.

I'll split the transplant. BuildTransplantHead takes the target path and fills a small head struct: the new head's bytes plus the offset in the target where the untouched rest begins. WriteTransplant streams the head and then that rest into a CSafeReplacement, which only needs a forward declaration in the header. The Exif search must then read the file in blocks. A window has to keep the tail of the previous block so a signature split across two blocks is still found together with its length field. The thumbnail decodes from the file near the target size. The conversion then checks the temporary file from disk and commits only if the picture matches; write errors become NotWritten. Tests should pin a signature that straddles a block boundary, a header ending exactly at a boundary, and that a changed picture leaves no temporary file and keeps the original.